The real-session test harness can only run the application on X11 through the xcb platform, so nothing checks how it behaves under Wayland. That is exactly where the tray popover acts differently: the application cannot place its windows, the compositor positions the popover, and a click elsewhere is seen only as the window losing activation. Tests should be able to start a session with a Wayland compositor, run the application on Qt's Wayland plugin, start other compositor clients for the duration of a test, and read back the screen pixels, so that Wayland behaviour is tested like X11.

Today the session helper header has an Options struct that can ask for a window manager (openbox) and a private session bus. The start() function points the process at DISPLAY and the xcb platform, and TOLVIN_SESSION_TEST_MAIN calls it before QApplication exists. There is no way to run under Wayland. Because the popover now becomes an active frameless window whenever it is in popup mode and WindowSystem::canPlaceWindows() is false, and because togglePopover widens its guard to the double-click interval after a close on deactivation, that path needs a real compositor to exercise it.

I want to keep input going through the X server, so I'll add a wayland option. It runs weston in a window covering the whole X screen, with the application on Qt's Wayland plugin. The existing input helpers then still work: clicks reach the compositor's window, and the compositor forwards them to its clients. The catch is that nothing tells the test when the compositor has passed input on, so cases have to wait for the effect they expect rather than for an acknowledgement. The comment on the option should say that. The comments on start() and the main macro also need to mention Wayland.

Tests also need ways to observe and provoke things. grabScreen() returns the X screen as a QImage, which under Wayland is the compositor's window. A fixed desktop colour (waylandDesktop) lets a case tell bare desktop from a window: it has to match whatever background the session configures for weston, which I still have to check. startProgram and stopProgram launch another compositor client, for example a window to click on so the popover loses activation, and end it with the test. These bring in QImage, string, vector and sys/types.h for pid_t. Tests should pin down three things. The popover shows and takes focus under Wayland. It closes on Escape and on a click elsewhere. A tray click right after a deactivation close leaves it closed.